On a scaled (high-DPI) screen, the glyph on a popup speed button is not centred. It is placed according to its pixel count rather than its size on screen, so it drifts off-centre. Toolbar glyphs should sit centred at any display scale.

In TPopupSpeedButton::paintEvent, the button fills its face and then centres m_maskedGlyph by subtracting m_maskedGlyph.width() and height() from the button's width() and height(). Those QPixmap sizes are in device pixels. The glyphs are now going to be drawn for the screen's scale, with a device pixel ratio set. A glyph for scale 2 is then 36×36 pixels but covers 18×18 window units. Subtracting 36 from the button size pushes x and y up and to the left by half the glyph size. drawPixmap already honours the ratio, so only the offset is wrong.

My fix is to compute the offset from deviceIndependentSize().toSize() instead of the raw size, keeping the same integer centring. At ratio 1 the two sizes are equal, so ordinary screens behave as before. The disabled branch probably uses the same x and y, so it benefits too. TTransparentImage's sizeHint needs the same treatment, and a test should check a scale-2 glyph: 36 pixels wide, 18 units in device-independent size.